When a program runs headless, there is no sound device, so each of its seven sounds fails to load with error 3. Runs without a window should load sounds as they do in a window, and play them silently. Then headless output matches a windowed run line for line, and tests need no special allowance for missing audio.

The headless program test today counts seven expected errors for the sounds. It then adds one more for each sprite file missing from Media. The replay test strips every "error: 3\n" from the replayed output before comparing it with the recorded output. Both exist only because headless runs open no sound output. Once headless runs get a silent output, sounds load there like any other, so the sound errors go away. The expected error count then starts at zero. Sprites can still fail with error 3 when their file is missing from Media, so I keep that check as it is. Per the header, the same silent output is also the fallback when the platform's output cannot be opened.

For a deterministic run, the silent voices must not follow wall time, because headless frames are not paced. So runtime_init sets the null audio clock from frames presented times the renderer's frame interval, using 1000/60 when there is no renderer. The program test should pin down the exact error count. The replay test should pin byte-equal output against the recording.